Every result struct that goes to JSON, such as RepairReport, carries its own hand-written to_json/from_json templates in its header. Each one lists the same key names twice, once for writing and once for reading. That doubling makes it easy for the two lists to drift apart. It also puts nlohmann template code into every includer. I want each struct's JSON keys declared once, in order. The wire format must stay the same: same key names, same order with ordered_json, every key required on read. The JSON functions themselves should be plain declarations.

Today RepairReport has a to_json template over BasicJson. It builds an object and assigns repaired, strippedMarkers, removedDuplicateAttrs, renamedIDs, recoveredTruncated and warnings in that order. A matching from_json template reads each key with json.at(...).get_to(...). Because at() throws on a missing key, every key is required. The key list is duplicated, and both templates are parsed in every translation unit that includes the header. FontMatchCandidate, TextOutlineResult, RecognizedTextBox and RetypedRegionInfo follow the same pattern.

I'm replacing the templates with a RecordTable<RepairReport> specialization from base/json/record_table.h. It holds a name and a constexpr tuple of field(key, &R::member) entries, listed in the old key order. That gives one source of truth for keys and order. The header keeps only non-template declarations of to_json and from_json for nlohmann::json and nlohmann::ordered_json. Their definitions go in a .cpp that probably forwards to the shared record machinery; reading is described as "as the JSON library converts (LibraryRecordFamily)".

I'm dropping the BasicJson template rather than adding a generic one in record_table.h. A catch-all template would be picked up by ADL for unrelated types. Explicit overloads for just the two json flavours keep overload resolution narrow. Callers that use other basic_json instantiations would lose support, so I need to check that none exist. The .cpp definitions must exist for all four signatures, or linking fails. The other headers that drop the nlohmann templates add json_fwd.hpp; this header already includes the full json.hpp. Tests should round-trip a RepairReport through both json types. They should check that ordered_json output keeps the table's key order, and that a missing key still throws on read.